The source file for the Sybase backend's temporary stored procedures has become a catch-all. It now holds the full lifecycle of a cursor: prepare, close, the conversion and bind buffers for parameters and results, and the server types of call parameters. The procedure drop lives somewhere else. Please reshape it so that it covers only the procedure side: slots, names, procedure texts, creation on the server and drop. Cursor handling should move out of it. Behaviour must stay exactly the same. The goal is that each file's header comment describes what the file actually contains.

Today this unit holds much more than its header comment claims. Besides slots, names and procedure texts, it defines `sv_prepare_ex` and `sv_close_cursor`. It also has the `prepare_failed` unwinding, `sv_create_proc`, `sv_call_param_types`, and the three buffer functions `sv_alloc_param_buffers`, `sv_alloc_result_buffers` and `sv_free_bind_buffers`. `sv_close_cursor` calls `sv_drop_proc`, but that function is declared and defined in some other unit. So the file that creates procedures doesn't own the matching drop. Meanwhile it does own statement classification through `statement_kind`, the `std::nothrow` allocation of `tds_cursor`, and the descriptor release. That is why it pulls in `backend_kit.h`, `statement_kind.h`, `string_helpers.h`, `<new>`, `<cstring>` and `<strings.h>`.

I want this file to be about procedures only. The cursor lifecycle, buffer allocation and call parameter typing will move to the unit that deals with cursors. I still need to check which unit that is, and give it declarations for whatever it needs. `sv_drop_proc` comes the other way, into this file, with its declaration in the header next to `tds_create_named`. Create and drop then sit side by side. The header comment in both the source and the header changes to "creation on the server and their drop".

I considered leaving `sv_create_proc` here, because it is procedure creation. But it takes a `tds_cursor` and uses the cursor's parameter descriptors through `sv_param_list` and `sv_proc_text`. It is really a prepare step. It should go with `sv_prepare_ex`, which is its only caller here, and it can call `tds_create_named` through this header. I also considered keeping the buffer helpers here. They have nothing to do with procedures, though, and the same reshaping elsewhere already moves similar pieces: row-buffer filling moves next to fetching, and date conversion out of its old home. So they move too.

`sv_drop_proc` has to behave exactly as it does now. It cancels first, and if `tds_cancel` fails it reports "dbcancel" under the caller's function code and returns -1. Otherwise it clears the error state and runs "drop proc NAME" as a batch, passing the label so the batch can name the failing step. If the batch fails and the last message is `TDS_MSG_NO_SUCH_OBJECT`, the procedure counts as dropped. Any other failure is reported and returns -1. On success, or on an already-missing procedure, it clears the error state again and returns 0. That second clear matters, because a tolerated "no such object" must not leave an error behind for the caller.

Other things have to change with it. The header loses the declarations of `sv_call_param_types`, the buffer functions and `sv_create_proc`, so whichever unit now defines them must declare them in its own header. The prepare and close code also needs to include this header for `sv_release_slot`, `sv_param_markers`, `sv_drop_proc` and `tds_create_named`. Every include I drop from here needs a check that nothing left in the file still depends on it. I expect `tds_batch.h`, `tds_report.h`, `hs_names.h`, `msg_format.h` and `sql_text.h` to stay.

Tests should show that nothing changed in behaviour. Prepare of a plain statement still creates a procedure and allocates buffers. A failure at any step still releases the slot and frees the cursor. Prepare of a call still sets server types and result buffers. Close still releases the slot and drops the procedure. For `sv_drop_proc` directly, I want cases for a failed cancel, a drop that succeeds, a drop of a missing procedure (returns 0 with the error state cleared), and any other drop failure (returns -1, reported under the given function code).